Our decoder tests use only synthetic images built in memory. None of them checks that the demo's real media files decode. The normal map, the earth texture and the lobby environment cube could regress unnoticed. I want a test that decodes each of them and confirms the image shape: a 2-D image for the first two and a complete six-face cube for the environment map.

The existing tests in this file, such as the TexelFormat colour-key case, feed the decoder bytes made by our builders. Those cover format variants, but they say nothing about the files the demo actually ships, which the media builder writes into the media directory. I'll add a test outside the anonymous namespace that reads earth_normal.tga, earth.tga and LobbyCube.dds from TESSALOON_MEDIA_DIR and runs DecodeImage on each. That macro probably has to be defined by the build for this test target, so the build setup needs a look. If a file can't be read, the test should skip rather than fail, because the media builder may not have run on every machine.

For each file, the test should assert that decoding succeeds and print the result's reason on failure. It should pin info.faces to 1 for the TGAs and 6 for the cube. It should also check that levels holds exactly faces × mipLevels entries, so a cube with missing faces or a short mip chain gets caught. SCOPED_TRACE with the file name shows which file failed.